The demo's documents walk films the card through whatever camera is installed. When the demo runs real engines on a webcam, that camera is pointed at a face, not a card. Users want to pick a separate camera or video for the documents part, say "video:card.mp4", so the liveness and documents parts can each use a fitting source.

Today walkDocuments only swaps in the generated card-on-desk camera when there is no default video device. Otherwise it films whatever camera the host installed. At the end it clears the device list, but only if it installed the card source. So with real engines on a webcam, the documents part films the person's face. I want a setter next to walkDocuments, declared in this header. It takes a camera setting, or a bare device or file path that it expands, and checks that the setting opens.

The setter must not disturb the cameras already installed. So I'll save the device list, try the install, and put the saved list back, keeping the setting only when it opens. The walk then installs that setting with the back position. If no setting was given and real engines run, it falls back to the generated card. The walk also restores the saved devices when it ends, and it closes the window only if one exists. The demo's main needs a flag for this, and main should fail early when the setting doesn't open. A test should pin down a few things: the setter returns false on an unreadable setting, the earlier cameras come back after the part ends, and real engines get the generated card.